The test for files that exist but cannot be read stops the whole check when the "left alone" warning is logged more or fewer times than expected. Later checks and cases then go unreported. Every failure should show up in one run, so problems are easier to diagnose.

In AFileThatExistsButCannotBeReadIsNeverWrittenOver, the test checks the number of "left alone" log lines with ASSERT_EQ before it looks at left_alone[0]. The assert is there to guard that index. The cost is that a wrong count, such as a repeated warning on later updates, ends the test at that point. The write_errors check and the content checks for the other cases never run, so one regression hides the rest. I want the count to be a non-fatal EXPECT_EQ that keeps its "logged once, at the first update" message.

Once the count stops being fatal, reading left_alone[0] is no longer safe, because the vector can be empty. So I loop over every captured line and check that each one contains c.reason and "path=". An empty vector fails only the count check. Extra lines each get their content checked as well as failing the count. A test that fails for either reason then reports every mismatch together.